When a download is cancelled because no destination can be chosen, the log always says "no Downloads folder". That is misleading when the folder exists but every candidate name is already taken. The log should name the actual cause, including the file name and the folder, so support can tell the two cases apart.

Today decideDestination asks uniqueDownloadDestination for a path. It logs either the path or the fixed text "no Downloads folder". An empty result can mean two things: m_downloadsFolder has no location, or it has one but no unused name was found. Both cases cancel the download, but the second gets a misleading message. I can tell them apart after the fact by asking m_downloadsFolder.location() again. I don't want to change uniqueDownloadDestination to return an error reason. For the full-folder case I log "no free name for <name> in <folder>". The name comes from downloadFileName(suggestedFilename), so a suggested "dir/a.pdf" probably reads as "a.pdf", the name the helper actually tried. It still needs a check that this matches what uniqueDownloadDestination does. The successful and no-folder messages stay the same.

The existing test only covers the missing folder. I'll turn it into a table that also includes a fake DownloadsFolder whose fileExists always returns true. Both cases pass "dir/a.pdf" and check three things: decideDestination returns nothing, the exact log line appears, and activeDownloadCount stays zero.